The item command runner carries its own private helper for reading a command's numbered parameter, returning 0 when the index is out of range. Other command runners probably need the same lookup. Parameter reading should behave the same everywhere and live in one place, so this file stops keeping its own copy.

Right now this file defines Param in an anonymous namespace. It takes a cFlowCmd and an index n and returns command.m_vParam[n] when n < m_vParam.Count(), otherwise 0. Since it is file-local, any other command file that needs the same lookup has to write its own version, and those copies can drift apart in how they treat a missing parameter. I plan to move it into a shared header, stage/commands/cmd_param.h, include that header here, and delete the local definition. The call sites in this file can then stay as they are, as long as the shared function keeps the name Param and the same signature.

The shared version has to behave exactly like the current one: a missing parameter gives 0, and an index equal to Count() also gives 0 because the check is strict. I have not checked negative n. The current code would read m_vParam[n] for a negative index, so the shared version should not quietly change that without a decision. Other files that keep their own Param copy still need a look so they can switch over, and so there is no ambiguity between a local name and the shared one. A test should pin down a few cases: a valid index returns its value, the index equal to Count() returns 0, and a command with no parameters at all returns 0.